The note text on this step page is hard to read: it is set in the light note font, and that is too faint on the page's blue background. Other voice pages have the same problem. One page already works around it locally, so notes are inconsistent across pages. All page notes should use a readable font, chosen in one shared place. While touching the page, the two item icons should change from the "open" variants to the plain file and folder icons.

Right now onPaint draws the note with stpNoteFont(), the light font. One other page already switched its line to stpDescriptionFont(), with a local comment saying the note font is too faint on the blue. Copying that override into every page would spread the same decision and comment everywhere. Instead I want the voicepages helpers, which already supply noteIcon() for the icon beside a note, to also supply the note's font. That helper returns the description font and records the reason once, in its header comment. This page, the percussion page and the entry-line page then all call voicepages::noteFont(), so a future font change happens in one spot. The helper file needs page_look.h for stpDescriptionFont, and its header needs QFont. Any other page that still calls stpNoteFont() for a note probably needs a check as well.

On the same page I am also replacing the item icons. SP_DialogOpenButton and SP_DirOpenIcon become SP_FileIcon and SP_DirIcon, to match "add files" and "show folder". itemIcon still receives the disabled flag, so the greyed state stays the same. The note's layout rectangle and word wrap do not change, but wrapping may shift a little if the description font's metrics differ. A test, or at least a visual check, should confirm that noteFont() equals stpDescriptionFont() and that the note still fits its box.